The program's dialogs are gaining abilities: the save dialog can offer several file kinds and report which one the user picked, and new dialogs open an existing file and ask which columns of that file make up a participant's title and whether its first row is a header. The scripted dialogs used by the tests cannot follow. They cannot choose a file kind, answer an open-file dialog or answer the column question, and they no longer match the backend interface. Tests need to answer all of these in advance and read back what each dialog was given.

ScriptedDialogs is the test backend behind the Dialogs functions. Tests queue answers ahead of time: yes/no for confirmations, text or cancel for inputs, and a path for save dialogs, where an empty path cancels. Afterwards they read back the list of what was shown, by Kind, and what the last save dialog was opened with. The backend interface is changing. saveFileName gains a selectedFilter out-parameter, and openFileName and chooseColumns become new pure virtuals. The current override therefore no longer matches, and the class cannot be instantiated until it implements all three.

For the save answer I want the test to pick the filter entry as well as the path, because export now derives its format from the chosen entry. I'll store a path and filter pair. The filter defaults to empty, meaning the entry the dialog starts with, which the header documents as the first of the ";;"-separated list. That keeps every existing queueSaveFile call behaving as before: the first entry stands in for the format that probably was the only one until now. The implementation must split the offered filter for that default, and it must only write *selectedFilter when the pointer is non-null, since callers may pass none.

The open dialog mirrors the old save queue: a path, with empty meaning cancel, and the filter recorded. The column question needs an explicit accepted flag, because an empty ColumnChoice is not a natural cancel marker. So I'll keep a separate cancel helper. I'll record the proposal the caller passes in through *choice and the rows offered, so tests can check the proposed columns and the header guess. Both new dialogs get their own Kind so they appear in shown(), with the file name as the text of the column question. An unqueued answer should probably count toward unanswered, as the others do, but that needs a look in the implementation.

Tests should check several things. The default filter keeps existing behaviour. Picking a second entry reaches the caller through selectedFilter. Cancelling the open dialog and the column question stops the flow. The proposal and rows recorded for the column question match what the caller offered.